The system interface the program uses to reach the operating system has no way to change a thread's priority or to read the current time-zone state. The scan engine needs both. It runs scan threads at idle or above-normal priority and converts key write times to local time. Both must work against the real system and the simulated one.

Today System covers environment lookup and expansion, the ANSI code page and the Windows version, and nothing else outside the registry and file system. The scan options make IdlePriority choose between an idle thread and priority above normal, and ReadKeyDates shows each key's last write time. So the engine has to ask the system for a thread priority and probably needs the time-zone bias to turn UTC into local time. I add two pure virtuals instead of calling the operating system directly, so the simulation can stand in. Priority gets a small enum rather than raw numbers, and setting it returns false when the system refuses. Time zone comes back as a kind (unknown, standard, daylight) plus bias, standard bias and daylight bias.

Both Win32System and SimSystem must implement the two functions. SimSystem only records the last priority, in an atomic since scan threads call it, and keeps a settable zone behind its own mutex. Tests should check that the recorded priority round-trips and that a zone set in the simulation comes back unchanged.